ShadowLight keeps its depth texture as a raw GLuint. That forces a hand-written destructor and deleted copy operations, and it makes it easy to leak or double-free the texture when it is recreated. The texture's lifetime should be tied to the object automatically, the same way it is across the other effect and scene classes.

Today ShadowLight holds `depthTexture` as a plain GLuint that starts at 0. It declares `~ShadowLight()` and deletes the copy constructor and copy assignment so the handle is not freed twice. `createDepthTexture` makes the texture only if one does not exist yet. That leaves the release path in the destructor and the "already made" check in the create path, both written by hand. I want the texture in the RAII wrapper from core/GLObjects.h, as the other classes are moving theirs (CreditsOverlay, FunkSphere, ReducedPass, MetaballCloud). Once the member is a GLTexture, the destructor and the copy deletions can go, because the wrapper owns the release and is probably move-only. `createDepthTexture` can then always make a fresh texture and replace the old one, which frees the previous texture.

Other code has to follow. The .cpp needs its destructor dropped and its create path rewritten. Any code that reads `depthTexture` as a GLuint, such as the shadow room's `projectFromLight`, needs a look, since it probably has to call `.get()`. A test should check that calling `createDepthTexture` twice leaves exactly one live texture, that the texture is released when the light is destroyed, and that moving a light hands the texture over without releasing it twice.